The free functions in the SEPA checking code are named inconsistently. Some start with a capital letter, such as IBANFormPruefen, IBANBefundText, DatensatzPruefen, AuftraggeberPruefen, SepaBefunde and SepaZeichenBleibt. Their neighbours, such as ibanPruefen, bicPruefen and bleibtNachReinigung, start in lower case. I want every free function to follow the lower-camel-case convention so the API reads uniformly. Behaviour, messages and results must stay exactly as they are.

In this file, ListenPruefung::pruefen calls IBANFormPruefen twice. The first call accepts a well-formed non-German IBAN without consulting the German bank directory. The second decides whether the check digits have to be computed with IBANPruefziffer for the message. The function also hands the record to DatensatzPruefen with a null bank and filters the findings it reports. The IBAN header declares IBANLaengeDesLandes, IBANFormPruefen, IBANBefundText and IBANKuerzerText. The checking source defines DatensatzPruefen, AuftraggeberPruefen and SepaBefunde, all with a leading capital. That clashes with file-local helpers like ibanPruefen and bicPruefen sitting right beside them.

I'm doing a pure rename: the leading capital becomes lower case and the acronym becomes "iban" where one leads the name. No signatures, conditions or texts change. In this file that means only the two ibanFormPruefen calls and the datensatzPruefen call. IBANPruefziffer is also used here, and it's unclear whether it gets renamed in this pass. Since it isn't in the renamed set, I leave its call alone for now and note it for a follow-up. I won't add deprecated aliases under the old names. A clean break lets the compiler point out every remaining caller.

The definitions, the header, the other checking source (sepaZeichenBleibt, betragsFehler, verwendungszweckCode) and the IBAN format test all have to move together. Any caller I miss will fail to compile. I still need to search the whole project for the old names, including UI code that probably calls sepaBefunde. The existing test should keep passing once its calls are updated, and it already pins the result for each case and the length message text.